The four-lane and the AVX-512 sixteen-lane span code each carry their own copy of the same colour arithmetic: rounding division by 255, RGB565 unpacking and packing, and the per-channel blend for each fixed blend kind. Any fix or new blend kind has to be made twice, and the copies can quietly drift apart, so the two paths would no longer give identical pixels. I want one shared definition of this arithmetic that both widths use, with their output left exactly as it is now, and with the AVX-512 build still getting AVX-512 code for it.

Right now the AVX-512 file defines its own div255, mul_div255, a Rgb16 struct, unpack565, pack565 and a blend_channel template with a switch over BlendKind: Opaque returns the source, Add uses factors a and 255, Alpha uses a and 255 - a, InvColourMul uses 0 and 255 - s, and everything else (SrcColour) uses s and 255 - s. The sum of the two scaled terms is capped with min255. The four-lane file has the same switch, its own Rgb4, unpack565 and pack565, and two separate routines, mul_div255 and div255, that repeat the same add-128-and-shift rounding. The only real differences between the widths are how the product is formed and how the cap at 255 is done.

So I am moving the width-independent parts into a shared header, span_colour.h, under colour_lanes: div255, an Rgb<T> template, unpack565, pack565, and a blend_channel template that takes the blend kind plus a small policy type supplying mul_div255 and min255. Each width then supplies only its policy. For sixteen lanes, Lanes16::mul_div255 is div255 of mul8, the 16-bit multiply, which is enough because each operand is at most 255 and the product fits the low 16 bits. Lanes16::min255 keeps the masked min with all sixteen lanes set, which avoids GCC's warning about the unmasked form's undefined pass-through operand. For four lanes, Lanes4 uses a plain multiply followed by div255, and a compare-and-select cap. I could have passed plain function pointers or relied on overloads of free functions, but a policy type makes the two width-specific operations explicit and lets everything inline. I am keeping the local names (Rgb16, Rgb4, unpack565, pack565, div255, mul_div255, blend_channel) as aliases or thin wrappers so the span loops that call them do not need to change. clamp255 and channel8 stay local, and the sixteen-lane clamp255 now reuses the policy's min255.

The subtle point is the target. GCC applies the pragma target to functions defined while it is in force, and that includes inline templates. So the header has to be included after the push_options and target pragmas, or its operations would be built without AVX-512. I still need to check that nothing included earlier in this file pulls span_colour.h in before the pragma. If something did, the include guard would make the later include a no-op, and the point of the placement would be lost.

For the arithmetic, the four-lane mul_div255 used to compute a * b + 128 inline. It becomes div255(a * b), which adds the same 128, so the rounding is unchanged. In the sixteen-lane path, mul8 with 32-bit lanes depends on the high half of each lane staying zero, which holds only while both inputs are 0 to 255. The shared blend must never hand mul_div255 anything outside that range. Here the factors are a, s, 255 - a, 255 - s, 0 and 255, so it does not.

Tests should pin down that both widths match the one-pixel path bit for bit for every fixed blend kind. They should include the extremes of alpha and of each channel at 0 and 255, since those are the values that exercise the cap and the rounding. They should also include a round-trip of RGB565 values through unpack565 and pack565, with spans long enough to reach the sixteen-lane loop as well as any remainder.